The hex dump tests for bemlo_lib::log::hex_dump check a buffer cut short and an empty buffer, but not one whose length equals the limit exactly. The dump should print the whole buffer there, with no trailing "...". A test should guard that boundary.

Today the LogHexDump test feeds four bytes to hex_dump. With no limit it expects "27 ff 00 0a". With a limit of 2 it expects "27 ff ...". With a size of 0 it expects an empty string. The boundary case is missing: the limit equals the size, so nothing should be cut and no marker should appear. An off-by-one in the cut condition, such as comparing with greater-or-equal instead of strictly greater, would append " ..." to a complete dump, and no current test would catch it. The HexPreview test in the Dante service tests checked this boundary by taking exactly 64 bytes with a limit of 64. That test is being dropped as part of the environment refactor, and its coverage probably belongs with hex_dump now.

I'll add one assertion to the existing test rather than port the 64-byte case. The same four bytes with a limit of 4 must give "27 ff 00 0a". I'll attach a short failure message saying nothing was left out. No production code needs to change.